Locking in the context light client, and across the other mutex-guarded classes, uses bare standard mutexes. The compiler therefore cannot verify that fields such as department_id_ and alarm_text_ are accessed only while the lock is held. We want that locking discipline to be checked at compile time, so that a future unguarded access fails the build instead of becoming a silent data race.

TContextLightClient guards department_id_ and alarm_text_ with mu_. Every accessor takes a std::lock_guard<std::mutex> for its whole body. SetDepartmentId is the exception: it scopes the lock to the compare-and-assign and probably notifies outside it. Clang's thread-safety analysis cannot reason about std::mutex and std::lock_guard because they carry no capability annotations. So I'm moving these accessors onto the annotated TMutex/TMutexLock wrappers. Other classes such as TDataModuleService, TAlarmOutput and TStatusBoard get the same switch, so the whole codebase moves at once.

In this file the lock scopes stay exactly as they are. The early return in SetDepartmentId still happens under the lock, and the notification after it stays unlocked. The header still needs checking: mu_ should become a mutable TMutex, department_id_ and alarm_text_ should probably carry GUARDED_BY(mu_), and Mutex.h should be included. For tests, building with -Wthread-safety should pass, and existing client tests should behave unchanged.